Typing abbreviations like "table>tr*2>td*3" in the page editor gives me no way to turn them into the markup they stand for. I want Ctrl+E and an "Expand Abbreviation" entry in the Tags drop-down to write that markup in place, with the caret left in the first spot to fill. This saves typing nested tags by hand.

TForm1::run dispatches each Command in a switch. Handler cases like the Edit Tag one compute a message and show it on statusLine only when it is non-empty. The command table and the Tags menu are in other files, and they will gain an ExpandAbbreviation row bound to Ctrl+E. So run needs a matching case, or the new command does nothing. The editor setup will hold an AbbreviationExpander in m_abbreviations, built over the editor and the InsertionCore. I put the case right after Edit Tag. It calls m_abbreviations->expand() and reports any returned message the same way. I keep the expansion logic in the expander and not in the form, so the Tab path and the menu path share it. This file also needs the abbreviation_expander.h include.

The test types "table>tr*2>td*3" at the body offset and presses Ctrl+E. It checks that the page now holds the indented table in lowercase tags and that the caret sits at the first "</td>". It also checks that ExpandAbbreviation1 is enabled and placed just before EditTag1 in PopupMenu3. The control count moves to 163 because of the new menu entry and the hidden key.